When an FX chain is read from a structure document after the processor has already handed its real-time feed resources down the rack tree, the newly built modules don't get those resources. They end up with no pools, no record pool and no editor count, so their feed records fall back to heap allocation on the audio thread. That breaks the promise that once warm-up is done, no block touches the heap. Modules built after the share should post from their parent's pools just like the ones that existed at share time.

Today the processor calls RackNode::shareFeed on the root. It stores the RealTimePools pointer in pools and the editor counter in attachedEditors, and calls setRecordPool on the node and on its slot if there is one. Then it recurses into the existing children. That covers the tree as it stands at that moment. But readFxChainXml builds fresh children later, each a new RackNode with its slot moved in, and these come into being with whatever defaults the constructor gives them. They are probably null, so their records go to the heap.

The cause is simply that sharing happens once, at a point in time, and child creation doesn't inherit it. The narrowest fix is in readFxChainXml. Right after the new child receives its slot, and before checkSlotLinks and the push into children, I call child->shareFeed with the parent's own pools, getRecordPool() and attachedEditors. Since shareFeed already handles the slot and recurses, one call covers the whole new subtree.

I considered two alternatives. One is passing the resources through the RackNode constructor, but that widens every construction site. The other is having the processor call shareFeed again after each structure load, but that depends on every caller remembering to do it, and it leaves a window in which the new nodes exist without the resources. Inheriting from the parent at creation keeps the invariant local: a child always carries what its parent carries.

There are edge cases. If the parent was never shared, its fields are null, so passing them on leaves the child as it would have been anyway; shareFeed takes plain pointers and just stores them. A slot may be null in some paths, but shareFeed already guards that with its null check. Doing the share before checkSlotLinks matters if that function or later setup posts anything.

For the test, I add a plain TEST under the FxChainReading name. It builds a TestRack, creates a local RealTimePools and a const atomic editor count, and shares them on the root before loading. It then loads a structure document whose chain declares two modules with FX0 and FX1 present. The test asserts exactly two children, and that each child's getRecordPool() is &pools.records, its pools is &pools, its attachedEditors is &editors, and its slot is non-null with the same record pool. The test file needs to include processor/RealTimePools.h for that.

While in the file I also reflow the existing parameterised test and its instantiation list to match the formatter. The cases themselves stay unchanged. The broader guarantee is better covered by a separate end-to-end allocation test on the built plugins that counts heap calls per block after warm-up. This unit test pins the specific propagation.